The field catalogue describes the option and VFO settings by hand-written row, byte and bit-mask positions. These duplicate what the settings layer already knows about where each setting lives and which values its rules allow. Fields should instead take each setting's key, caption, place, items and rules from that single description, so the two cannot drift apart. Refusals such as "priority scan is off" must still be reported.

Today most option fields are built with choiceBits or flag from literal positions such as GeneralRow byte 6 mask 0xC0. Behaviour is patched on by wrapping the stored writer: priority scan calls switchPriorityScanOn, and the priority channel is a hand-rolled Number field that pokes image.at(G, 8). The VFO direction check tests the range itself, and the offset writer clears the shift bits itself. So the placement and the rules exist twice, once here and once in the settings layer. I will replace choiceBits with settingChoice, settingFlag and settingNumber, which are built from settingPlace(id) and read and write through settingValue and setSetting. A refused setSetting in a flag or number then yields the caller's bilingual message. Flag refusals default to empty text, which is probably fine only where the rule never refuses.

For preconditions that belong to the field and not the setting, I add guarded, which runs a check before the wrapped writer. This keeps the priority-scan-off and VFO range checks without copying writers by hand. Places wider than one byte get one FieldByte per byte. Tests should pin the ids and captions, which now come from the places, so they must match the old strings. They should also cover each refusal text, and check that out-of-range priority channels are refused before anything is stored.